The load test that drives ZELAPP with web and panel clients reports its resident memory only at start and end, and the difference tells us nothing useful. The "start" figure is taken while ZELAPP is idle, so the number always jumps once the first connections page in library code and size their buffers, and it looks like a leak even when nothing leaks. The test also never fails on memory. We want the report to separate normal one-off growth from growth under sustained load, show heap and stack growth on its own, and fail the run when ZELAPP keeps growing under load.

At present `rssKiB` reads `/proc/<pid>/status` and returns the `VmRSS:` value. `main` calls it once two seconds after start-up, before any load threads begin, and once after the threads are joined. It then prints both values and their signed difference. The exit status depends only on whether ZELAPP ended cleanly and whether `t.errors` is zero, so memory plays no part in pass or fail.

The idle-to-end delta mixes two different things. The first web and panel connections page in shared library code and make the sessions allocate their buffers, and that happens once. A real leak keeps growing for the whole run. Measured from idle, the one-off part hides any trend, and a threshold on it would either fail every run or have to be set so loose that it catches nothing. So I want a third sample taken after a warm-up and the growth judged from that point. Total RSS is also noisy because file-backed pages come and go. `RssAnon:` in the same status file counts heap and stacks, which is where a leak would show up, so I'll report it next to the total.

I'll turn the single reader into a function that returns a small struct holding both values in KiB. It reads the file once, takes `VmRSS:` and `RssAnon:` by prefix match, and keeps -1 for any field it does not find. The idle sample stays where the old start sample was. The run's sleep then splits in two: a warm-up, a sample, then the rest of the duration, so the total load time stays at `seconds`. The warm-up is `std::min(10, seconds / 6)`, which keeps a short run from spending most of its time warming up while capping the warm-up at ten seconds on long runs. Integer division means a run under six seconds gets no warm-up at all. That still works, but the warm sample is then effectively another idle sample, which is worth knowing when reading short runs.

For the verdict I'll gate on total RSS growth from the warm sample to the end, requiring it to be under 1024 KiB, and print an explicit line when that bound is broken. I'm deliberately not gating on the anonymous figure. It is the more telling number, but if a kernel lacks `RssAnon:` both samples come back as -1 and the check would compare meaningless values, so I only print it. A missing `VmRSS:` would also give -1 on both sides and pass quietly. That is unlikely on Linux, but I should keep it in mind. The exit status becomes clean AND bounded AND zero errors, and the header comment has to say that the run now fails on 1 MiB or more of growth after warm-up.

The output changes shape. One line gives the idle, warmed and end totals along with the warm-up length in seconds. A second line gives the growth under load and the growth since idle, each with its anonymous part. Any script that parsed the old "at start … at end" line will need a look.

To check this, a normal run should exit 0 with under-load growth well below 1 MiB, even when growth since idle is larger. A ZELAPP build that leaks per request should produce the "grew by 1 MiB or more" line and exit 1 while clean shutdown and zero errors still hold. A very short duration should also be tried to confirm the zero warm-up case doesn't break anything.